Opening a graph table's backing file relies on a path helper that is deprecated in newer C++ standards, which causes build warnings. The existence check can also throw when the path cannot be queried. Opening should build cleanly and never abort on that check.

Today OpenGraphTable builds the file name from basePath and the layout's extension. It wraps that name in std::filesystem::u8path and calls the throwing overload of std::filesystem::exists. If the file is there it calls ReadTableFile, otherwise ReadMaket. u8path is deprecated as of C++20. The throwing exists can also raise filesystem_error for an unreadable or odd path, and that escapes instead of letting the code fall back to the layout.

I'll pass the string straight to exists and use the std::error_code overload. An error then gives false and takes the ReadMaket branch, which is a reasonable default. I'm not switching to char8_t strings, because that would spread through every caller. Passing a plain std::string relies on the narrow encoding being handled as UTF-8, and the Cyrillic path in the tests should cover that. The tests also call u8path, so I'll drop it there too. Nothing here seems to use <numeric> any more; I'll confirm that and remove the include.